The sound-scan test for linked files sets up more than its claims need. It builds a subdirectory, puts a real sound there, adds 300 `.wav` symlinks to a file outside it, and adds a hard link as well. What the test has to show is simple: many links to one file are decoded only once, all names are listed within the memory budget, and a stop asked during the scan returns nothing and opens no file. I want the test shorter and easier to read, and still pinning those same outcomes.

Today the test writes `one.wav` in the temp root and `set/other.wav` in a subdirectory. It links `set/s0.wav` through `set/s299.wav` to `one.wav` and hard-links `set/hard.wav` to it, then scans `set` with a budget for two and a half sounds. It expects 302 sounds, two decodes, and `s0` sharing samples with `hard`. A second scan with a `CountingLoader` that stops on the second poll must come back empty and open nothing.

I can drop the subdirectory and scan `dir.path()` directly, with `one.wav`, `other.wav` and the 300 links side by side. That is still 302 names and two real files, so `loader.opened == 2` keeps pinning the dedup. The stronger check is then that `s0` shares samples with `one` itself, the link's target, instead of with a hard link. I lose the hard-link case. That is the one trade-off, and I accept it because the test's title is about links to one file, not about inodes. I also want to name the links plain `sN`, without an extension. The scanner still has to admit them and key them as `s0` and so on, so I need to check how it names and filters entries before relying on that. Declaring `stopped` next to `loader` tidies the setup.

The budget expression and its comment stay as they are. The test should keep pinning the 302 count, exactly two opens, shared samples between a link and its target, and an empty result with zero opens when stopped mid-listing.